When the image editor saves an edited page, it converts the working bitmap back to the page's original pixel format with rules of its own. Pages straightened from the page list are written back under rules that live elsewhere, so the two paths can drift apart. Both should follow one set of rules, so that, for example, a one-bit page always stays one bit whichever way it is saved.

Today TImageShow::writePage sets m_io.bitmap() from a file-local inPageFormat, which maps the working bitmap back to the loaded format. Mono and MonoLSB become Format_Mono with threshold dithering. Indexed8 becomes Grayscale8 if there is no colour table, and otherwise Indexed8 against m_pageColours. Grayscale8 stays Grayscale8, and anything else becomes RGB888. The page-list straightening path probably has a conversion of its own, perhaps in the pagefile code under analysis. Two copies of the same rule can diverge quietly, and then a page saved from the editor could come out in a different format than the same page straightened from the list.

I plan to drop the local helper and call pagefile::inPageFormat, adding the include for analysis/pagefile.h. I keep the argument order (bitmap, format, colours) so the call site barely changes. I still need to check that the pagefile version is exposed in a header, takes those parameters, and covers the same cases, in particular MonoLSB and an Indexed8 page with an empty colour list. If it differs, I should settle one behaviour deliberately and not inherit whichever happens to win. A short comment at the call should point to the shared rule. Tests should pin that a Mono page edited and saved reloads as one bit, that an indexed page keeps its palette, that an indexed page with no colours ends up grayscale, and that the editor and page-list paths produce the same format for the same input.